The DVD choices (TV standard, video quality, audio bit rate and channels, and the disc's volume label) are not kept with the album. They get lost between uses of the DVD settings dialog, they are not saved in a project file, and `sorvel make-dvd PROJECT` cannot start from them. They should live with the album so all three agree.

Today the Album class holds photos, clips, transitions and slideshow settings such as useDynamicEffect, loopAudio and fadeAudio. It has nothing for the DVD settings, so the dialog and the command line have no shared place to read them from. I'll add a small value struct holding the standard (default Pal), video bit rate (default kHighVideoBitRate), audio bit rate, channel count (1, 2 or 6) and the volume label. Album gets one member of that type. I'm not putting these as loose fields on Album because the dialog needs to edit them as a group and compare them. So the struct gets operator== and operator!=, letting the dialog tell whether anything actually changed and the document only be marked modified when it did.

Other places still need a look and probably need changes. The DVD settings dialog should load from and store to album.dvd. Project save and load have to write and read the five fields, and older projects without them must fall back to the defaults. The make-dvd command should seed its options from the loaded project. Tests should check that a round trip through a project file preserves every field, including an empty volume label, that a file missing the fields gives the defaults, and that equality notices a change in any one field.